Loading a data file trusts the KHbeta way word more than the file's own given flag at position 31. Only the exact word "primo" marks KHbeta as given. A bcal case saved with KHbeta given comes back as not given and only looks right because the window re-checks a box. Misspelled or unknown ways such as "Primo", "prime" or empty load silently. They leave a half-read case. Loading should keep the flag as the file holds it and refuse any way/flag pair the KHbeta window cannot produce, naming the line. Saving such a case should fail too.

In section K of WalkSections, the reader shortens the way text and then sets KHbetaDirect from the word alone, true only for exactly "primo". Position 31, which is what StoresKHbeta writes and which decides whether a KHbeta line follows, is ignored for the flag. So "Primo" with position 31 set keeps the KHbeta value but loses the flag. A bcal case given KHbeta reads back as not given. Unknown words pass with no complaint. The fix is to stop deriving the flag from the word and read it as the file holds it, via khbetaStored. Then I need one rule for which combinations are valid. The window gives three ways. With "primo", KHbeta is always given. With "ISO_C" it is always computed. With "bcal" it can be either, because an empty bcal field gives KHbeta 1 and that value is not a given one.

I will put that rule in one small helper, used by both directions of WalkSections. When reading, the helper's message goes through io.Fail, so the error names the line. When writing, it throws a FileError saying the case cannot be stored. Refusing on save matters because the load window no longer forces "primo" on entering equivalent loads. A bad pair in memory should stop the save rather than produce a file that cannot be read back. ShaftDataHeld is still set for ISO_C after the check.

Other code has to change with this. RefreshAfterLoad checks the contact-pattern box, which probably overwrites KHbetaDirect and the equivalents, so it must restore the loaded values afterwards. The round-trip test for all text items can no longer use arbitrary bytes as the way. Tests should cover several refused pairs: "prime", "Primo" and "primo " with the flag set, an empty way with it clear, "primo" with it clear, and "ISO_C" with it set. Each must fail at the way's line and leave the case in memory unchanged. A bcal case must also round-trip with either flag.